The main window has a details area, but nothing in it works yet. Selecting a file shows no media information, and its menu cannot copy a value, a name and value, or the whole list, or save the list to a file. Users need to be able to read, copy and keep these details.

Today the details section of the TFormMain header is an empty pair of markers, and startup holds only a placeholder comment where the MediaInfo library should bind. I declare DisplayFileDetails to read a file's details and show them grouped by section, replacing the previous file's in one update so the list never shows a half-refilled state. A static GetDetialsList turns a QTreeWidget's groups and rows into text. The three copy handlers and the save handler can all share it. ConnectDetailsHandlers wires the menu once from FormCreate, so the connections are not repeated. The save dialog is created on first use and kept in SaveDialogDetialsList, so it remembers the last folder.

Binding comes first: main now calls InitializeMediaInfoLibraryFunctions before any window exists. DisplayFileDetails probably still has to cope with the library being absent. Tests should pin down the text GetDetialsList produces for groups and rows, that selecting a second file replaces the first file's details, and that empty selections are handled by copy.